When a device stops reporting some of its outlets or its master, the MQTT forwarder leaves the old retained topics on the broker. When the device's Home Assistant entity set shrinks, the old discovery configs also stay. Subscribers and Home Assistant keep seeing outlets, masters or entities that no longer exist. Stale retained state for vanished parts should be cleared from the broker.

Today publishDevice builds the device's topics with deviceTopics from the current DeviceFacts. When the Home Assistant prefix is set, it also looks up the Known entry for the device and adds discoveryConfigs whenever the discovery shape changes. It only ever publishes what exists now. Because the messages are retained, an outlet number above the current count, a master that went away, or a discovery topic the new shape no longer produces keeps its last payload forever. The fix is to remember per device what was last published and send a retained empty message for anything that is gone.

I'll fetch Known once at the top, outside the ha branch, and keep the last outlet count and whether a master existed. Outlets from the current count plus one up to the old count get empty payloads, and so does the master topic if it vanished. For discovery, I record the topics that discoveryConfigs just appended by remembering the scratch_ size before the call. Any stored config topic missing from the new set gets cleared. Then the new set is stored. This work only happens when the shape changes, which matches when configs are sent at all.

The first publish has a zero count and no master, so it clears nothing. A device whose placeholder power text now gives no outlets should clear all of its earlier outlet topics. Tests should check that the empty retained messages go out exactly once.